The recovery sheet tells staff to run "medikant-arhiv --sifriranje" on other workstations, but on Windows the utility is started as "MedikantArhiv". On a Windows machine with no printer installed, "Natisni ..." gets nowhere, because the system's print dialog has nothing to print to. Also on Windows, a key pressed right after a message box closes is sometimes treated as held down. The sheet must name the right command, still reach paper, and key presses must behave.

The platform header already answers per-system questions such as programFileName and systemDriveName, while the recovery sheet paragraph hardcodes "medikant-arhiv". I'd rather put the command name behind a utilityCommand() declared here, implemented once per system: "medikant-arhiv" elsewhere and "MedikantArhiv" on Windows. The sheet then builds its text from programFileName(utilityCommand()) instead of an #ifdef in the dialog. The printer question belongs here too. Qt's own dialog can write a PDF without a printer, but Windows' dialog cannot. So printDialogPrintsToPdf() returns true on Linux and false on Windows. The dialog treats "no printer" as that being false and QPrinterInfo listing no printers. In that case it explains why in a box, asks for a PDF file, adds ".pdf" when it is missing, and keeps the preview open if nothing is picked or the write fails. Tests should pin the Linux command text and these four file cases, and check that no print dialog opens.

Key repeats also get a platform entry. On Windows, Qt keeps its own record of which keys are down. A release that went to a box which has since closed leaves that record stale, so the next press looks like a repeat. The system's "was down before" flag on the press does not have this problem. watchKeyRepeats() starts noting presses once. systemKeyRepeat(key, take) reports the system's view: with take it uses up the note for the press being handled, and without it it only looks at the next note. It returns nothing on Linux, where Qt's mark already comes from the X server. The Windows side and its callers still need writing.